Enhanced LRC files carry a time for each word ("<mm:ss.xx>word"), but today those times are simply stripped, and the lyric board shows every line only as a whole. For karaoke-style following, the board should light the words already sung in the current line and dim the ones still to come. Plain LRC lines should show exactly as they do now.

Right now the lyrics header keeps only a line's number and text per time key, and `AddLyricLine` takes just the key and the text. The word times get parsed out of the line and then thrown away, so nothing downstream can tell how far into the line the singer is. I'll let `AddLyricLine` take an optional list of word times, each holding the ms it starts and its character offset in the cleaned text, and store them in a map by key beside `textByTime`. Defaulting the parameter keeps existing callers compiling. `LyricsReset` must clear the map too. I'm not computing progress on every tick from raw text; offsets have to come from the stripping pass, since removing times and collapsing blanks moves the positions.

The `Lookup` result gets a `sung` count: -1 means no word times, otherwise the number of characters up to the end of the last word that has begun. Plain lines must keep -1 so the board draws them exactly as before. The sync shift has to apply to word times as it does to lines. The [offset:] value should move them the same way as line times, and offsets must be clamped to the trimmed length. Tests should check that `sung` is 0 before the first word, ends at the next word's offset while a word is sung, and reaches the whole line after the last word.